Parsing a large INI file is slow. When a section holds many keys, most of the parse goes into building that section's key index, which finds the first line of each key and flags the later duplicates. Each key is hashed and its slot read one after another, and once the index is bigger than the processor's caches, every lookup waits on memory. Loading big files should be noticeably faster. The results must not change: the same lines are marked shadowed, the first occurrence of a key still wins, and the same stems are recorded.

Today `IniFile::fromBytes` builds each section's index inline. After squeezing `s.lines`, it reserves `keyIndex` for the number of lines with a nonzero `keyLength`. It then walks the lines in order, and for each key line it calls `keyIndex.insert(key, i, lines)`, which hashes the key with `caselessHash` and probes `slotOf`. A failed insert marks the line shadowed. For lines that are not shadowed, it derives the stem and skips it if one of the last eight stems matches. Otherwise it adds the stem to `s.stems`. Every insert hashes the key and then touches a slot chosen effectively at random. In a big section the slot array is far larger than cache, so each iteration stalls on a miss before the next one can start.

The fix is to separate hashing from inserting, so the memory fetch for a slot can start well before that slot is needed. I will split the hash out of `KeyIndex::insert`. There will be a static `hashOf` and an overload of `insert` that takes a precomputed hash. The old three-argument `insert` stays as an inline wrapper that computes the hash, so other callers don't change. I will also add a `prefetch(hash)` that issues `__builtin_prefetch` on the first slot the probe would look at, `hash & (size - 1)`. That mask assumes the slot count is a power of two, which the existing probing probably already relies on, but I should confirm it.

The loop itself moves into a new static `indexKeys(Section&)`, which keeps `fromBytes` readable. It hashes up to sixteen key lines ahead, prefetching each slot and queueing the (line, hash) pairs. When the batch is full it runs the original per-line logic over them in order, and afterwards it drains the partial batch that is left. I could have prefetched a fixed distance ahead in a single pass, but then each line would need rehashing or a ring buffer. A fixed batch is simpler and gives each prefetch the work on the other fifteen keys of its batch to land.

Ordering is the main correctness concern. Inserts still happen in line order, so "first line of a key wins" holds, and the recent-stems ring sees stems in the same sequence as before. Prefetching is only a hint and cannot change the results. The one subtle point is that `insert` may grow the table via `reserve` when `2 * (m_size + 1)` exceeds the slot count. That would move or resize `m_slots`, making earlier prefetches point at stale memory, and the hashes would then index a different mask. That is harmless because `insert` recomputes the slot from the hash and the current table. In any case, the upfront reserve should prevent growth during this loop. A section with no keys, or with fewer than sixteen, goes straight to the tail loop.

Nothing else should need to change beyond the header declarations. `__builtin_prefetch` is a GCC/Clang builtin, so if the project also builds with MSVC this needs a guard. That is worth checking.

Tests should pin down behaviour rather than speed. A section with more than sixteen keys, with duplicates that differ only in case placed on either side of a batch boundary, should shadow exactly the later lines and make `find` return the first. A count that is an exact multiple of sixteen, one that is not, and a section with only comments all cover the drain and empty paths. Stem sets should match what the old loop produced.